Each GUI test class builds its own installation, opens the data module, and turns on headless message boxes. On teardown it also resets the clock and clears registered handlers. The copies disagree: some set headless only once per run, some in init, and some reset it to false. Cleanup does these steps in different orders, and some tests skip the clock reset. I want one shared, consistent per-test setup and teardown so tests can't leak state into each other.

Right now the attachments test keeps a std::unique_ptr<TestInstallation>. In init it creates it and calls openDataModule. MessageBox::setHeadless(true) happens once, in initTestCase. Cleanup calls RegisteredHandlers::clearAll, Clock::reset and then resets the installation. The sibling tests copy the same pattern with drift. The template-windows test calls setHeadless again in init to drop a stale answer. The Outlook import test sets headless in init and sets it back to false in cleanup. The relation test never resets the clock at all. This is copy-paste drift, and the order of teardown differs from file to file.

I'll move this into a TestFixture member with begin() and end(). begin() returns a bool so QVERIFY still catches a failed database open. I'm choosing a value member over the unique_ptr because the fixture lives for the whole test object, and the installation is only created and torn down inside begin and end. end() should clear handlers, reset the clock, and drop the installation, and it should be safe to call after a begin that failed partway. Headless mode probably belongs in begin, so every test starts headless with no leftover answers, and each initTestCase that only set headless can go. Test-specific work stays in each test: clearShown, setFixedNow, deleting forms, and the action editor's setNextAnswer. The action editor test reads the installation path, so the fixture needs an installation() accessor. The RegisteredHandler includes become unused and can be dropped. A regression test should check that the clock and handlers are back to their defaults after end().